The same sorted directory-listing helper is copied privately into several files: the staging/commit code, the backup code, and the case-insensitive file lookup repeats its own loop. The copies can drift apart. One shared, sorted listing should serve every caller, so that all of them see folder entries the same way.

In this file, `StagedTables::Plan` calls a local `EntryNames` from the anonymous namespace. That helper lists `workDir_` with a non-throwing `directory_iterator`, stops on the first error, and sorts the names, so `Plan` can look up each table name in any letter case. The backup code has a byte-for-byte copy, and `FindIgnoringCase` walks the folder itself, keeping the smallest matching entry. The shared files namespace already provides `FindIgnoringCase` and `SameNameIgnoringCase`, so it is the natural home for one `EntryNames` that everyone calls. I drop the local copy here and call `files::EntryNames`.

Behaviour should stay the same. The shared version keeps the same error handling and the same sort. Because the list is sorted, `FindIgnoringCase` can now return the first case-insensitive match, which is still the lexically smallest one. An unreadable or missing folder still yields an empty list. The header needs a declaration, and each caller needs the right include; that still needs a look. Tests should pin down that the listing is sorted, that a missing folder gives an empty result, and that a lookup with several case variants still picks the smallest one.